The client listing report orders names by raw character code, so names that start with an accented letter (Á, Â, Ç, É, Ú) land after "Z" instead of next to their unaccented forms. Brazilian users expect dictionary order, with ÁLVARO right after ALVARO and ÇAGRI among the C names. Phone numbers also come out as raw digits; mobile and landline numbers should be printed in the usual (DD)NNNNN-NNNN and (DD)NNNN-NNNN forms. Both should hold the same way in every output format the command-line report produces (PDF, HTML, RTF and plain text), and a regression test should cover this.

Today the report command-line test checks that every format lists the same clients. It builds one temporary program folder filled with synthetic clients from rtest::makeClients. Those names are plain ASCII, so nothing exercises how accented first letters sort. The contact section also writes phone numbers. Nothing checks their formatting, and I expect the raw stored digits pass straight through.

The cause is probably that sorting in the report path compares code points, or uses a locale-unaware comparison, so "Á" (U+00C1) sorts after "Z". The phone formatting needs to tell an 11-digit mobile number from a 10-digit landline and insert parentheses and a hyphen in the right places. I plan to fix both in the shared report-building code rather than in each writer. That way PDF, HTML, RTF and TXT cannot drift apart. It is also why the test runs once per format.

For the test I want a second temporary program folder, kept separate from m_folder. Reusing m_folder would mix accented names into the 60 synthetic ones, which would disturb the existing tests that assert on that listing. In initTestCase I open a TDMbanco on the new folder and call connectSequence. I append eleven individuals whose names end in " SOUZA". Each gets the type from ClientRecord::pessoaFisica(), which means including ClientRecord.h. Then I apply the updates. I insert the names deliberately out of order: ZULU first, accented and unaccented variants scattered. This way an insertion-order listing cannot pass by accident. ANA gets the mobile 11987654321 and BRUNO the landline 2133334444.

The edge cases that matter are pairs differing only by an accent: ALVARO/ÁLVARO and OTAVIO/OTÁVIO. Dictionary order puts them next to each other, and I expect the unaccented form first, as a collation tie-break would do. That tie-break is what I assert. I also cover Ç, which must sort with C (ÇAGRI after BRUNO and before ÉRICA), and Â among the A names (ÂNGELA after ANA). ÚRSULA must come before ZULU, which is exactly what breaks under code-point order.

The new data-driven test runs with rows "pdf", "html", "rtf" and "txt". Each row calls runCli with the accented folder, --sections contato and an --output file whose extension picks the format. It extracts text with the existing helpers: rtest::pdfText, htmlContent(...).text(), rtfContent(...).text, or readText. It normalises the text with rtest::flat, then walks the expected order. Each name's index must be strictly greater than the previous one. Starting from -1 means a missing name, whose index is -1, also fails the check. Finally it asserts that "(11)98765-4321" and "(21)3333-4444" appear. I should confirm that flat does not strip accents or the punctuation in these strings. If it does, the test would pass or fail for the wrong reason.

Outside the test, the production change needs locale-aware collation in the listing query or sort, plus the phone formatter. I still need to check whether other reports sort client names through the same path, and whether the PDF text extraction keeps the spacing inside "(11)98765-4321" intact.